Closing the window is meant to finish within one shared time bound, even when a camera stops answering. Asking workers to give up their work happens before that bound starts counting, so a slow give-up can push shutdown past the promised limit. The whole shutdown should stay within the bound.

Today ShutDownWorkers stops workerTimer and calls abandon on every worker that has one. Only after that does it compute the deadline from kWorkerJoinBoundMs. It then waits on each worker's done with whatever time is left, clamped at zero. The time spent inside the abandon calls is therefore never charged to the bound. If an abandon takes a while, for example an IP change that has to stop waiting on its camera, closing the window can take longer than the bound promises.

The fix is to take the deadline before the abandon loop, so one clock covers both abandoning and joining. I am not adding a separate timeout for abandon or per-worker budgets. The comment already promises a single bound for all workers together, and moving the start of the clock keeps that promise with the least code.

There is an edge case. If the abandon calls use up the whole budget, left goes negative and is clamped to 0. I need to confirm that WaitFor(0) only polls and never waits without a limit.

A test should use a worker whose abandon is slow and a second worker that never signals done. It should check that shutdown returns in about kWorkerJoinBoundMs, not that time plus the abandon time.